The check that decides whether the host played a recording at a play rate other than 1 rests on counting blocks and on guessed thresholds, and it misjudges some recordings. When the plug-in plays a host's block in parts, the parts go on from each other whatever the rate, so the count is diluted. A rate just off 1 can also slip through because its rounding lets some blocks go on. The decision should depend on how much of the recording actually went on from one host's block to the next, and on whether small offsets add up beyond rounding, while loop seams and occasional locates must still pass. The test's cases need to follow.

Today each member's step state keeps three counts over the recorded blocks: `trailSteps`, `brokenSteps` and `speedSteps`. `PlayedAtAnotherSpeed` calls a recording other-speed when `speedSteps` reaches `kSpeedSteps` (8) and is at least a quarter of `trailSteps`. It also does so when `brokenSteps` reaches 8 and covers seven eighths of the steps, or when the breaks come at least every quarter second of the recorded length, which needs the recording's size and the track's sample rate. The test mirrors this: each case has a `speedSteps` count out of 40 and an optional `otherBreaks`, and the harness sets `trailSteps` to 40 and `brokenSteps` to their sum.

The weakness is that a step is a plug-in block, not a host's block. When a host's block is cut into parts, for a parameter change for instance, the later parts go on from the part before no matter how the host moves its position. So they inflate the steady count, and the quarter-second rule exists only to patch that. The thresholds are also counts, so a few long blocks weigh the same as a few short ones, and a rate near 1 that rounds to "went on" in most blocks can stay under the `speedSteps` bar.

I want the measure taken only where host's blocks meet, with a later part just extending the current host's block. That way `RecordBlock` gets a `subBlockOffset`, and `AppendBlock` is told whether the block begins a host's block. The state then holds samples instead of steps. `stepSamples` sums the preceding host's block's length over all of them, and `steadySamples` counts those whose position went on within a sample's rounding. A small offset adds to a signed `drift`, and a larger one counts as a jump. The rule becomes: other speed when under half the samples went on, or when `|drift|` exceeds `jumps + 1`. Each stretch between jumps may be off by one rounded sample, but a consistent offset in one direction adds up. This drops the sample-rate and recorded-size arguments, so the caller in `DecideRecordings` just passes the best member's step.

Weighting by samples rather than only counting breaks follows from what the code already tries to handle. Loops and locates break off now and then and leave long stretches steady, while a far-off rate breaks nearly everywhere. Signed drift, not a count of offset blocks, separates a rate near 1 from a rate of 1 whose rounding wobbles both ways. The `stepSamples > 0` guard keeps a recording without any host step from being judged.

The edge cases that matter are at the boundaries. Exactly half steady must not count as other speed, since the comparison is a strict `2 * steady < step`, and drift equal to `jumps + 1` must pass. A negative drift must count like a positive one. The old "a few steps at another speed" and "quarter-second" cases lose their meaning and go.

The test's `Case` gets a `Played` record defaulting to 40 host's blocks of 512 samples, all steady, with no drift or jumps, so existing cases stay unchanged. I also add cases for every block off, 31 of 40 off, and 20 of 40 off as the boundary, a loop about two blocks long that must pass. Further cases cover four seams, and a drift of 30 with no jumps. Then a drift of −6 over 4 jumps must fail, and a drift of 5 over 4 jumps must pass. The harness writes these four fields into the step.